When a results set is saved, cards that came from pages of a PDF or TIFF file exist only as references into that document. If the document is later moved or deleted, the saved set can no longer show those cards' pictures. Every save should keep its own copy of such pages, and should tell the user when some page could not be kept.

Today the three save paths write the tables and stop. saveResults and saveResultsAs clear m_resultsModified and return true. saveResultsNamed also appends the new name to m_resultsFiles and returns an empty success. A card whose path names a page of a PDF or TIFF therefore depends on the document staying where it was. The grading area's picture loading needs a per-set copy to fall back on. I plan to add a private keepPageCopies(base) and call it from all three saves only after the tables are written. The set then stays saved even when copying a page fails. For the two desktop saves I pass the result to a static reportPageCopies, which shows a message listing the missing pages, and the save still returns true. The batch save has no prompter, so it returns keepPageCopies's result, and a missing copy becomes its failure.

The header needs the new declarations, plus cardPictureFile and loadCardPicture for the read side. A test should grade a two-page PDF and save with saveResultsNamed. It should then delete the PDF, select the saved set, and check that both rows still show a 320×240 picture.